The colour well's button should show a colour wheel, so it reads clearly as "pick a colour". Today, when its picture is missing, the button quietly paints three primary-coloured dots instead, and that hides the missing picture rather than exposing it. The button should always show the wheel.

In KXColorWell::paintEvent, the button draws the `pane` pixmap centred in its rect. When `pane` is null, it falls back to three small red, green and blue ellipses. That fallback makes a missing image look deliberate, so nothing ever flags it. I'll drop the else branch so the button depends only on its picture. The other option is to keep the dots and also fix the image, but then a broken resource would pass unnoticed again. The disabled overlay and the rest of the painting stay as they are. Whether `pane` reliably resolves to the wheel image still needs a look where it is loaded.

A test should render a 60×20 well and scan the button rect for saturated, bright pixels. It should require most of the twelve 30-degree hue bands (at least 8). Three dots cover only about three bands, so the test would fail if the fallback came back or the image went missing. The existing translucency test samples the idle button at (50,4), which the picture probably covers now. It should sample a point beside the picture, such as (42,2), and still expect white.